A bouquet entry's description and its kept raw text are public fields that any code can read or overwrite directly. Parsers, clipboard decoding, renaming and marker commands, and test helpers all assign them in their own way, so the entry has no single place that decides what text it stores. The entry should own these two values: they are read and written only through the entry itself. Existing behaviour must not change, including descriptions that keep a trailing space and markers whose text is empty.

Right now `BouquetEntry` has `Descr` and `KeptText` as plain `QByteArray` members. Tests compare against `got[0].Descr` or call `entry.Descr.contains('\r')`, and helpers write `e.Descr = name` or `item.entry.KeptText = "..."`. Any invariant about these bytes has to be kept by each writer separately. The malformed-bouquet test already expects no carriage return in the description, and that is only true because every writer happens to respect it. That is why I want the data behind the entry's interface.

I'll make both members private and give them accessors. Reading stays as `Descr()`, so call sites only gain parentheses. Writing goes through `setDescr` and `setKeptText`. The other option would be to keep the public fields and add checks at each writer. That leaves the same scattering, and a new writer could miss a check. With a setter, any normalising the entry needs later has one home.

This step must not change content. Values like "Gone but named " keep their trailing space, an empty description stays empty, and a spacer marker with `EmptyDescriptionLine` keeps working. The setters need to accept `const char *` literals and `const char *` parameters, because helpers pass both. Comparisons such as `Descr() == "Erstes"` must still compile against a `QByteArray` return.

Everything that touches these fields has to follow. That includes the bouquet, marker, renaming, copy and clipboard tests and their helpers such as `renamed`, `markerItem`, `streamItem` and `entriesText`. Production code probably needs the same treatment: the parsers, writers and clip encoding still need a look. The existing tests, unchanged in what they assert, are what should confirm that round-trips, undo and redo, and clipboard decoding give identical text.